In the batch run, control limits are computed from lots that are already converted to numbers, not from the raw texts. We need a guarantee that this gives exactly the same limit texts, the same computed flag and the same first failing cell (message and position) as computing from the texts directly, for every chart kind.

ComputeLimitTexts today works over a LotTable of raw cell texts and reports either the limit texts or an error that carries a text and a pos for the first bad cell. The batch chain wants to convert each table once, through a ParsedLots view built from the LotTable, and reuse that. The risk is that the converted path treats blanks, whitespace-padded numbers like " 8 ", exponent forms, or non-numeric cells such as "x" differently, or stops at a different cell. So ComputeLimitTexts has to accept the parsed view as well as the raw one, presumably through one shared path, so that the two cannot drift.

The test I plan pins equivalence, not particular values. It covers a table with a trailing blank lot, one with decimals followed by a bad cell "x", and one with "-1e3" and " 8 ". It runs ChartXbarR, ChartXbarS and ChartXRs on each and compares computed, texts, whether there is an error, and the error's text and pos. Since the test sits after the namespace closes, it needs a using-directive for trevolo.